The SMTP auth selector only recognises mechanism names written in the exact case of its table, so "AUTH login plain" picks nothing. When nothing matches, the client sends a bare "AUTH" and the server's refusal hides the real cause. Names should match regardless of case, and an unmatched list should fail with an error that names what the server offered.

Right now multiAuth::Start walks server.mechanisms in the server's order and calls mechs_.find(name), which is an exact, case-sensitive lookup in the std::map. When nothing matches it returns an empty AuthStart. The caller then sends "AUTH" with no mechanism and gets back a refusal that says nothing useful. RFC 4954 names do not depend on case. So I'll compare with an ASCII-only lowercase helper in a linear scan of the table. That scan is fine at this table size, and it is simpler than making the map's comparator case-insensitive. The outer loop stays in the server's order. I'll log and store the table's spelling, so selected_ and the debug line say "LOGIN" rather than "login".

With no match, Start now returns an error reading "the server offers no supported mechanism (offered: ...)". The names are joined by single blanks, empty names are dropped, and "none" stands in for an empty list. The header comment needs updating to match. Tests should cover lower- and mixed-case selection and the error text for the unknown, empty-only and none-advertised cases. They should also check that in those cases no AUTH line reaches the server, only QUIT.